When a test drives the simulated UI wrongly, the host throws an ordinary word::Error. Examples are picking a combo item that does not exist, clicking a disabled control, or showing a dialog with no answer queued. The component's own error handlers catch that, report it and carry on, so script mistakes get swallowed. These host refusals should raise a distinct error that those handlers do not catch.

Today every refusal from the simulated host surfaces as word::Error. In this command-bar test that covers combo.UserPick(5) and UserClick on a disabled button. Because the macros under test catch word::Error, a missing answer or an impossible user action can be reported and then stepped over, and the test goes on as if nothing happened. The fix I want is a separate word::HostError type, declared in word/dialog_host.h, so this test now includes that header. From the other tests it carries Number() and Message(), not Description(). I will probably keep it out of the word::Error hierarchy, since the point is that handlers catching word::Error must not catch it.

The change is not wholesale. Errors that come from the object model itself should stay word::Error, for example SetFocus on a disabled control or Dialogs().Item(4711). Only user-action and answer-queue refusals move. Here the test should pin down that both the out-of-range pick and the disabled click throw HostError. It should also check that no macro ran, so calls still has two entries.